The emulated VG730 gateway is too forgiving in two ways a real gateway is not. Its loader accepts programming steps out of order: erasing again after write mode, going back from read mode to write mode, or doing erase checks after write mode. Its ".exclusive" object also opens beside a plain ".info" handle, so a tool that leaves an identity handle open goes unnoticed. The emulation should accept only the order the loader accepts, answering anything else with a bad-state status and changing nothing. It should also refuse ".exclusive" while any ".info" handle is open, so tests catch the mistakes real hardware would.

Today `flash_command` reads the state once and checks it loosely. FLASH_ERASE is refused only in IDLE, so it succeeds from STARTED, ERASED, WRITE_MODE or READ_MODE. FLASH_WRITE_MODE is taken from ERASED, WRITE_MODE or READ_MODE. FLASH_READ_MODE is taken from any state except IDLE. In `download`, an erase check (length 0) passes in ERASED or WRITE_MODE. A flash programmer that repeats or skips steps therefore gets OK from the emulation, although a real loader would refuse it. `vg730_device_open` refuses ".exclusive" beside ".info" handles only when `holds` is nonzero. That covers a CAN library holding the gateway, but not a plain ".info" handle someone forgot to close.

I want one strict chain: IDLE to STARTED to ERASED to WRITE_MODE to READ_MODE, each step only from the one before it. FLASH_END stays as it is: it is accepted from anywhere, and it restarts only when the state is not IDLE. Rather than writing the compare-and-assign four times, I'll add a small helper that moves from one named state to the next and returns BAD_STATE without touching anything otherwise. FLASH_START and FLASH_ERASE still need their own checks ahead of their side effects. FLASH_START records `start_version` first, as it does now. It must not reset `session_changed_flash` or apply `refuse_start_status` when it is out of state. ERASE must not wipe the flash or set `session_changed_flash` unless the state is STARTED. So those two keep an explicit early check and then finish with the helper. For START the helper's check is redundant, but it keeps the transition written in one form. The erase check in `download` narrows to ERASED only, because checks belong between the erase and write mode.

For opening, the natural idea is to make the driver hide the ".exclusive" name whenever any ".info" handle is open, as it already does for holds. That doesn't work under Wine. Wine passes CloseHandle on to the driver asynchronously, and the flash programmer closes ".info" right before it opens ".exclusive". The name would still be missing at lookup time. So `vg730_device_visible` keeps using holds for names. `vg730_device_open` becomes the stricter gate: it refuses ".exclusive" when `info_opens` is nonzero, and it still refuses anything while an exclusive open exists. The open reaches the driver after the earlier close, so the model sees the right order. The driver already turns a refused open into a handle whose requests fail with a sharing violation. The header comments for open and visible, the state enum and the driver's overview need rewording to match.

Edge cases to keep in mind. After READ_MODE, going back to write mode or erasing again is now BAD_STATE, so a second programming pass must go through FLASH_END and a fresh START. A rejected step leaves the state unchanged, so a correct command sent afterwards still works. FLASH_END in IDLE still answers OK without restarting. I should check whether anything else counts on `holds` alone to refuse exclusive opens.

Tests need adjusting. The sharing table gets a second expected error, for requests made through the handle. "ExclusiveBesidePlainInfo" still opens, but its CardInfo fails with ERROR_SHARING_VIOLATION. The letting-go test must close its ".info" handle before opening ".exclusive", not after. The corrupted read-back test calls Program a second time on the same session, which no longer fits the order, so that call goes. The upload comparison alone shows the corruption.

New native tests should cover each out-of-order command: it returns BAD_STATE and leaves the state as it was. They should also cover an erase check in WRITE_MODE being refused, FLASH_END from every non-idle state, and ".exclusive" refused with FAIL_SHARING beside an open ".info" handle but allowed once that handle is closed.